Clicking a list button in the side bar should open the list and leave the keyboard with the main window. Today that fails when the window manager activates the side bar only after the click arrives: the side bar keeps the keyboard, and the user has to move it back by hand.

Right now the button's MouseUp handler opens the list and then calls ReturnKeyboard only if the side bar is already the active window. That assumes the window manager activates the side bar before the click comes in. When activation arrives afterwards, the check fails and the side bar keeps the keyboard. I can't just always call ReturnKeyboard either. If the user brought the keyboard over with TakeKeyboard, a click there must leave it where it is. So I track two things. One flag records that the keyboard was taken and has not left; deactivation clears it. The other records a click still waiting for its activation, and changeEvent acts on it when ActivationChange makes the side bar active. TakeKeyboard clears the pending flag so it can't misfire.

The test clicks the marked button and then calls activateWindow on the side bar, to stand in for the late activation. It then waits for at least two focus-window changes and for the main window to be active again, and checks that lastopen is "Friends". The header comment on TakeKeyboard should also say that a click leaves the keyboard where it was.